Numbers in the desk's settings (login, query and HTTP timeouts, the database check interval) are each range-checked in the program's code with bounds typed in by hand. The settings table, the help text and the new start-up checks may disagree with those bounds. When a number in SOFTPHONE.ini is out of range, the desk should not quietly run with something else. It should refuse to start, print a message naming the setting and exit with status 2, the same as other start-up errors. Each setting's allowed range should be defined in one place.

Today TimeoutsOf, IntervalsOf and the HTTP client construction in DeskProgram::Parts each call app::SettingNumber with their own literal bounds. The login and query timeouts use 0 to 3600, the DB check uses 100 to 86400000, and the HTTP timeout uses 1 to 600000. The settings table now carries low and high per entry, and the help prints that range. StartDesk refuses bad command-line values and checks the settings file before the main window. So keeping separate literals here means two sources of truth that can drift. I'll add a small NumberOf helper that looks the key up with FindDeskSetting and passes the table's low and high to SettingNumber, keeping the same fallbacks as before.

The fallback stays because SettingNumber still wants one. By the time Parts is built, the start should already have refused any unusable number, so it is probably only a guard. FindDeskSetting returns null for an unknown key, and NumberOf dereferences the result without checking. That is acceptable only because every caller passes one of the table's keys, and those keys must be number entries. A text entry keeps high below low, which would give a nonsensical range. The bounds are long long in the table and cast to int here, so the table's limits for these keys must fit in an int. I need to check that the table's ranges match or deliberately replace the old literals, so behaviour doesn't shift by accident.

Start also has to handle the new StartResult value for a bad setting. Like the folder, command-line and desk-folder faults, it prints "agentphone: " plus the message to stderr and returns 2. Tests should pin down three things. An out-of-range or non-numeric value in SOFTPHONE.ini stops the start with that result and a message naming the key. A valid file still starts. The values passed to the timeouts and intervals come from the table's ranges.